The daemon's system log is not dependable to read or filter. Its events should each reach the system log as exactly one line under the "Tavro" identity with its process id, at local0/info: start, running the receiver, the receiver going away and coming back, and stop. No entry should span several lines, end in a stray space, or be blank. The old packets waiting at start-up must not raise the "Too many calculation passes" alarm. When an old shared-memory segment of the wrong size blocks start-up, the error must give its key, both sizes and the ipcrm command that removes it.

The daemon tests today check only what tavrod prints on its own output: "running the receiver", "is gone", "is back", and the exit code after SIGTERM. Nothing checks what reaches syslog, so I cannot tell whether the kit's messages arrive split over several lines or with trailing blanks, or what facility and priority they carry. The start-up case also matters. If the simulator has been sending for a while, the daemon finds a backlog, and that should be dropped quietly, not logged as "Too many calculation passes". The daemon and kit code still need a look to find where each of these entries comes from.

To see syslog in a test I need something listening at /dev/log that the test owns. Pointing the daemon at another socket path would mean adding a test-only option, and then the real openlog/syslog path would never be exercised. Rebinding the machine's /dev/log would disrupt the host. So I bind a non-blocking datagram socket under $HOME and run the daemon through unshare with a private mount namespace. A small shell script builds a replacement /dev: it copies symlinks, rbind-mounts directories such as /dev/pts and /dev/shm, bind-mounts device nodes such as null, urandom, tty and uinput, bind-mounts my socket over a file named log, rbinds the result over /dev, and execs the daemon. This needs root, so the helper reports not ready and the test skips when the process is not uid 0 or the bind fails.

One subtlety is the pid in the expected identity "Tavro[pid]: ". Without --fork, unshare execs its program, and the script's final exec replaces sh, so the pid ChildProcess knows should belong to tavrod itself. If --fork ever got added, this would break. Reading is non-blocking: Entries drains what is queued and keeps it, and Has polls through WaitFor, because datagrams can arrive just after the daemon exits.

The test should pin down five things. Each lifecycle event appears with the identity prefix and "tavrod: " in front of it. No entry contains a newline. No entry ends in a space. Every entry starts with "<134>", which is LOG_LOCAL0 | LOG_INFO. No entry mentions "Too many calculation passes". The daemon must therefore open the log as "Tavro" with LOG_PID at LOG_LOCAL0 and split or trim multi-line kit text before it reaches syslog. It must also skip the start-up backlog. All of that is in code I still need to change.

Separately, a leftover System V segment with TAVRO_SHARED_MEMORY_KEY but the wrong size makes attaching fail with a bare error. The test creates a 100-byte segment with that key, runs tavrod against /dev/null through RunProgram, and expects exit status 1. It removes the segment with IPC_RMID before asserting, so a failure does not poison later tests. The expected text names key 1103, the 100 bytes in the way, the 33432 the kit needs, and "ipcrm -M 1103". The daemon needs to stat the existing segment when shmget fails and build that message.

I am hard-coding 1103 and 33432 in the expected string. If the key or the record layout changes, this test will fail loudly. I accept that, because the message is meant for a person to copy and paste.